The scripted dialog test helper can only expect a message by exact text, by kind alone, or by both. Some messages have text that varies. A database error, for example, starts with a fixed prefix and then carries whatever the driver reports. To script these, a test either pins the whole text, which is brittle, or accepts any text of that kind, which is too loose. I want to expect a message of a given kind whose text matches a regular expression. A failure report for such a step should show the pattern so a mismatch is easy to read.

Right now ScriptedDialogs::message checks the next MessageStep inline. It fails if there is no step, if the step's kind is set and differs, or if its text is set and differs. The text check is exact equality. The three expect overloads fill MessageStep with a kind, a text, or both, and anything left as nullopt means "any". A driver's error appended after a fixed start cannot be matched this way without over- or under-constraining the test.

I'll add an optional QRegularExpression field to MessageStep and a new expect(MsgKind, const QRegularExpression&, MsgButton) overload. I'm putting the field beside text rather than replacing text with a pattern. Converting literal strings to escaped regexes would change how existing steps are described and add needless cost. Because the aggregate gains a member, the three existing expect overloads have to pass an extra nullopt in the new slot. The inline condition in message() is getting long, so I'll move it into MessageStep::matches. It returns true when the kind, the text and the pattern each either match or are unset, and a pattern matches if match(message.text).hasMatch() is true. That is a search, not a full match, so anchoring is up to the caller, e.g. "^System DB Read Error:". The header also needs to include QRegularExpression.

describe() should render a pattern step as /pattern/ in place of the text, so failure messages name what was expected. The test should script two error steps with the same anchored pattern. It should check that a matching message gets the scripted Ok, and that a non-matching error produces exactly one failure containing "/^System DB Read Error:/". It should also check that one step is still pending afterwards, which confirms that a mismatched step is reported and not silently consumed.